In the source-of-funds details window, "&Excluir" does not act on a row the user picks. While browsing, the grid is disabled, so no row can be clicked. The delete then falls back to whatever row is current, or the first row, and removes it without asking. Users need to click a record, be asked "Deseja excluir o registro <code> - <name> ?", and have only that record deleted if they agree. If no row is chosen, they should get a warning and nothing should be deleted.

Right now `setEditing` enables the grid only while editing. In browse mode the whole grid is disabled, so nothing can be selected. `excluirClick` takes `grid()->currentIndex()` and defaults to row 0 when it is invalid, so pressing Excluir silently deletes the first record. To fix this I stop toggling the grid's enabled state and let the model's editability carry the browse/edit distinction. The grid stays enabled and clickable, and the model takes no typing in browse mode. The existing mode test checks `grid()->isEnabled()`, so it has to switch to `model()->isEditable()` and also assert that the grid stays enabled while browsing.

In `excluirClick` I read `selectionModel()->selectedRows()` rather than `currentIndex()`. That way an explicit user choice is required, not an incidental cursor position. If the selection is empty or its row is at or beyond `set_.rowCount()`, I show the warning "Selecione o registro a ser excluído!" and return. Otherwise I take the code and description from columns 0 and 1 and confirm through `port_.ask`. Declining returns without touching anything; accepting calls `params::deleteFundSource` and reloads the model. A new test should click row "02", decline and check storage is unchanged with the exact question text, then accept and check that only "02" is gone. It should also check that the last message is the success text, which probably comes from `deleteFundSource`.